A pending Buy or restock is currently answered by a stock move of the same good in any shop. Say the citizen buys cake in one shop, then sees another shop whose cake stock has changed since their last visit. That other shop's record wrongly releases the held Buy. A stock move should answer only sends made in the shop where it happened.

Today the answer key for a stock move is only the direction and the good's id. A send is held until the answer is "stock down:cake" or "stock up:cake". When the town sends a shop record, stockSaid compares it with what it last said of that shop and answers the key for each good whose count changed. The comparison is already per shop, but the key is not. So a drop in cakes at s2 answers a Buy made at s1.

I'll add the shop's id to the key, and every caller passes shop.get("id").str(). These are the visitor's Buy, the staff restock and the owner's goods tab. Simply joining the parts with colons could let two different shop/good pairs produce the same string, so I'll put the shop id's length before it.

While I'm here I'll also fix the eviction. At kShopsRemembered the code erases the map's first key, not the shop seen longest ago, so I'll keep a counter of when each shop was last seen and drop the oldest.

Tests should cover:
- a sale in the same shop seen on the street or in its snapshot answers the Buy;
- another shop whose cakes fell does not;
- a shop never seen, the same count again, or a restock does not;
- eviction removes the least recently seen shop.